Every request the proxy answers, every tarball decision and every cache lookup bumps a metrics counter. Each bump builds a fresh vector of label strings and takes the family's lock to find the series. On the hot paths, this per-event cost and contention is wasted work. Counting should become cheap for the common cases. The /metrics output must not change: same series, same values, and a series still appears only once it is used.

Right now each count calls Family::With with label values built on the spot: route name plus Status() or std::to_string(status) in the handler and the pass-through onStatus callback, and "hit"/"miss" in judge. That allocates strings and goes through the family lookup under its lock every time. The label sets are small and known ahead: routes are an enum, statuses are 100–599 or aborted, and verdicts and sources come from a handful of words. So I want a slot-indexed cache on top of Family. Each slot's series is found once, by values, and is an atomic load after that. This avoids a global map keyed by strings, which would just move the cost. Requests get a route × status table, with an integer Code() on StatusWriter so I skip the string form. Interceptions get verdict × source, since the profile is fixed per proxy. Cache lookups get two slots. Anything outside the table, such as a route index past the limit, status 600, or an unknown verdict word, falls through to the plain lookup so it is still counted. A test should check three things. Cached and direct With() calls land in the same series. Aborted and out-of-range cases show up under their labels. An unused series like "miss" never appears.